The screen-sleep logic wakes every few seconds to read the clock even when no dark hours are configured. In that case the clock can never darken or light the wall; only a change from afar or an input can. The periodic check is wasted work and should not run when there are no dark hours.

Right now look_at_clock reads the clock and, if clock_watch_ is not already connected, connects a timeout that calls it again every kLookSeconds. It does this whatever the schedule holds. With an empty set of dark hours, dark_at probably never turns on the clock, so the timer fires for nothing. The state only changes through set_by_hand from afar or through input. I will have the schedule report whether it follows the clock, which is true when hours_ is not empty. look_at_clock will then connect the timeout only in that case. The first call still reads the clock once, so the initial state is still set.

The header comments in this file say the clock is read every few seconds no matter what. I will reword them to say this happens only where there are dark hours. A test should check two things. With no hours, calling look_at_clock leaves no timeout connected. With hours set, the timeout is still connected and edges are still followed.